The test fake for the driver's channel command call always returns success and throws away what it is sent. Channel-command code is now being written, so tests need to see which bytes went out on which link, in order. They also need a way to make the call fail a set number of times, so error paths can be exercised too.

At present FakeCalls::ChannelCmd ignores every argument and returns 0. Other fake calls, such as GetVariable, already take c().lock_ and read state kept in FakeComm. The channel command work sends on link channel n + 2 (kChannelLinkOffset) and has its own error messages, kMsgChannelCmdError and kMsgChannelCmdRefused. Tests can check none of that against a fake that records nothing. I want ChannelCmd to copy the inLen input bytes and store them with the link number. I'll use the same lock and a vector of ChannelCommand entries, read back through a FakeComm::channel_commands() accessor. The accessor returns a copy so a test never reads while another thread is writing. For failures, an atomic counter channel_cmd_failures is decremented on each failed call, and the call returns -2 while the counter is above zero. Refused calls are not recorded. This mirrors how permission_result injects results.

The header has to declare the ChannelCommand struct, the vector, the counter and the accessor. The reset path should probably clear them as well; that still needs a look. The counter check and its decrement are two separate operations, which is fine for a test fake. Tests should pin down the link offset, the exact payload bytes and ordering, and that one injected failure surfaces as an error without being recorded.